The headless reader, ejournal-read, writes its errors and warnings to standard error as bare text. They carry no program name, and some keep the padding spaces that message boxes use. That makes them hard to grep and unlike the output of other Unix tools. When standard error is not a terminal, the reader also prints a progress line every tenth of the way, which clutters logs. There is no way to switch progress off either. Errors and warnings should be prefixed with the program name and trimmed of padding. Progress should appear only on a terminal, and a --quiet option should turn it off while errors are still reported.

At present ConsolePort::say replaces the LF CR line breaks in a message with plain LF and prints the text as it is. Error labels, every kind of message box and the unanswered yes/no question all go out in this same form. Some message texts pad their lines with spaces to lay out a box, and on a console that padding is just trailing or leading whitespace. When standard error is not a terminal, drawProgress prints a "done/total documents" line at every tenth of the total. In a log those lines add nothing, because the summary already reports how the read ended.

I mean to give say a diagnostic flag and have the port store a program name, which defaults to "ejournal-read" and is passed in by main. Every line of a diagnostic message, not only the first, gets the "name: " prefix, so that a multi-line error still reads as coming from the tool when it is grepped. I split the text on LF, trim each line, and join the lines again. Error labels, Error and Warning boxes, and the yes/no question count as diagnostics, since the question is answered "no" on the user's behalf and that is worth flagging. Other message boxes stay unprefixed but are still trimmed.

The second constructor argument changes from liveBar to showProgress. main passes false when either --trace or --quiet is given. m_terminal then means that the bar is wanted and standard error really is a tty, and drawProgress simply returns when it is false. I considered keeping the tenth-step lines and silencing only them under --quiet, but that would make the default log noisy for no gain. Trimming every line also removes any deliberate indentation inside a message. I am accepting that, since the console is not meant to lay out boxes anyway.

The reader's option parser needs the new quiet option, and its help text should say that progress appears only on a terminal anyway. Tests should check that an error written to a non-tty stream comes out as "ejournal-read: text" on each line. They should check that padded lines are trimmed, that info boxes have no prefix, that the yes/no question ends in " (no)" with the prefix, and that no progress lines are written when the stream is not a tty.